The mesh layer tracks its owned vertex block and transform through raw pointers and frees them by hand. Any call that hands one over, such as a sprite's set_transform or a quad's use_transform, leaves ownership unclear. Each copyable subclass also repeats the "duplicate the transform if the source owns it, else share it" rule. The sprite copies its size, hot spot and texture name field by field, so a new field is easy to miss. I want ownership stated in the types, with one shared copy rule for meshes. A copied sprite or quad should behave exactly as it does today.

Today KC_MESH holds owned_vertices_ and owned_transform_ as raw pointers. own_vertices and own_transform delete the old block unless it is the same pointer. borrow_transform deletes the owned transform unless that is the one being borrowed. The destructor does the final delete. give_up_transform returns a bare pointer, and the caller has to guess whether it now owns it. KC_MESH's copy constructor is deleted. So G_SPRITE::copy_from and KC_QUAD's hand-written copy constructor each rebuild the object themselves, and each carries the same owns-and-uses-it test before cloning or borrowing the transform.

My plan is to make both owned members std::unique_ptr. own_vertices, own_transform and the sprite's set_transform will take them by value, and give_up_transform will return one. Order matters in the setters: set_vertices(block.get()) and transform_ = transform.get() have to run before the move, or the mesh points at nothing. The "same pointer, don't delete" guard in own_* goes away, because a unique_ptr cannot already be owned by the mesh. borrow_transform keeps its check and resets only when the borrowed pointer differs, so borrowing one's own transform still keeps ownership. In KC_QUAD::use_transform the old code discarded give_up_transform's result and returned previous raw. I'll release() the unique_ptr into previous explicitly, so the caller clearly receives the transform the quad owned.

For copying, I'll move the transform rule into one protected KC_MESH helper, hold_transform_like. It clones when the source's owned transform is the one in use and borrows otherwise. I'll also give KC_MESH a protected copy constructor that copies the vertex list, render_state and texture. It duplicates the vertex block only where the source owns the block it uses, then applies the transform rule. Copy assignment stays deleted. With that in place, KC_QUAD's explicit copy constructor can go and the implicit one does the work. I still need to check that KC_QUAD's other members copy memberwise as they did by hand. Those include the uv bounds, rotated, the hot spot and the grid sizes. I also need to confirm that a quad's vertices are probably always owned, so they keep being duplicated rather than shared.

There is one edge case to watch. The old quad copy returned early when the source had no transform. The helper instead borrows nullptr, which resets any owned transform and leaves transform_ null. That is the same end state for a fresh copy. In the sprite, copy_from runs after the default constructor has already given it an owned transform. hold_transform_like replaces that transform, either by own_transform dropping the old one or by borrow_transform resetting it.

On the sprite side, I'll group texture_name, width, height and hot_spot into one private struct with the same defaults of -1 and 0. copy_from can then take it in a single assignment, and a future field gets copied automatically. Every accessor and setter, along with load, load_xml, set_texture's quad build and the pointer hit test, switches to the struct's fields. The vertex block in set_texture becomes a make_unique array passed by move. The texture reference is still re-acquired through load() rather than copied, which the struct's comment should say.

Tests should cover several behaviours. A copied sprite with its own transform must get a distinct transform with equal values. A copied sprite with a borrowed transform must share the pointer. Size, hot spot and texture name must carry over. A copied quad must get its own vertex block with the same contents and keep the source's texture. use_transform on a quad that owned its transform must return that transform for the caller to free. And set_transform must free a previously owned transform but not a borrowed one.